The editor needs to draw a response curve, but the controller cannot tell which sample rate and transform length the processor is running with. The processor should tell its connected peer about its processing setup each time it is set up. That lets the curve match what is actually heard.

Today the processor sends the peer only text notes from setActive, one for each call. The test SetActiveTellsThePeerEveryTime expects exactly four message IDs. I want setupProcessing, and setActive when it re-prepares for a different transform length, to send a setup message with the rate as a float and the size as an int. I reuse the existing size attribute name. Sending the message from the processor fits better than having the controller guess the rate, because only the processor knows what the host handed it. The message is sent after signalPath.prepare, so the values come from the signal path itself.

In this fixture, setupProcessing runs before the activations, so the peer should now see five message IDs, and the setup message should come first. The test should assert the count with ASSERT, so that indexing element 0 stays in bounds. It needs the parameter-ids header for the message ID constant. The controller side probably also needs a look: it should validate the rate and size it receives.